Tests that run a salvage against a failing disk have to build a whole mutable run state and poke its damaged-file reader. With the entry point now taking only what a run is given, this benchmark helper should pass its failing read the same way.

This helper forks a child and builds argv from args. In the child it creates a datmend::RunState and installs failing_read on state.damaged through set_read_function. It then calls run_datmend with that state, flushes stdout and exits with the status. The entry point is moving away from one RunState that every step shares. run_datmend now takes a const Surroundings holding the report descriptor, the error stream, the read seam and the system calls. Results go back through an optional pointer. So the old call no longer compiles, and the helper has to change with it.

The fix is small: fill Surroundings::read with the same lambda, which captures every_other, and pass it in. Leaving read empty would mean pread(2), so it must be set. The child exits at once and never looks at counts, so I pass no Results. Other defaults stay as they are: report to standard output, err to stderr, the real system calls. The timing and failure pattern this measures should not change.